The job's section list always shows every volume column, even for a metric job, where only one volume column applies. The list should show only the columns that fit the job's units. It should update whenever the job's units change, and the columns that stay visible should keep their numbers readable.

Right now the JobSectionList constructor sets the header's proportions from DefaultJobColumnWidths and shows all JobColumnCount columns whatever the job's units are. Metric jobs now exist: the main window gets unitsChanged and the totals panel has a cubic-metres box. So a metric job's list shows US volume columns it has no use for, and a US job would probably show a metric one. I'll ask the units code which columns belong to a given UnitSystem through showsColumn, with m_document.units().system as the system. I'll apply that once at construction and again on every unitsChanged.

I'm using the header's new setColumnShown rather than hiding sections on the view directly. The fitting header needs to give the remaining columns the freed width. It also needs to keep a hidden column's proportion so that switching units back gives it the same share again. Tests should check which columns are hidden for each system, and that switching US to metric and back keeps the proportions.